When the app is switched from simple mode to expert mode, the link-check margin indicator shows full bars instead of the signal state that was already read. Switching modes should keep the indicator showing the real margin reading, so users are not misled about link quality.

The existing signalPicture test writes a margin state, calls UpdateStateWidgets, and checks that the LinkCheckMargin label's pixmap matches the expected picture. That covers only the mode the window starts in. When AppMode changes to index 1, the expert mode, the LinkCheckGroupBox is shown. The label then probably gets re-initialised with a default full-bars pixmap rather than the last value read. The likely cause is the mode-switch handler resetting the widget, or the picture being set only while the group box is visible. I still need to find which one it is in the main window code.

The fix should reuse the stored state when the mode changes, not re-read the device on the switch. I'll extend the data-driven test so each margin case is covered. After the first comparison it switches AppMode to index 1, asserts the group box is not hidden, and checks that the same label still shows the same picture.